The recent-charts list titles transit entries with a hard-wired day.month.year date. Elsewhere in the program, including the chart tabs, the date entry fields and the command-line output, dates are moving to one shared date format. The transit titles should use that same format so that a date reads the same way everywhere.

In recentTitles, the HoroTransit case builds the title "%1: %2 (%3.%4.%5)" itself. It takes tag, monat and jahr from the partner JSON object and zero-pads them to two, two and four digits with literal dots in between. That hard-codes the German dotted order, while the tab titles in RadixWindow, the CLI output and DatumFeld now get their dates from DateText. If I leave this case alone, the recent list will show a different order from the chart tabs whenever the shared format changes.

I'll reduce the translatable string to "%1: %2 (%3)" and fill %3 with DateText::date(tag, monat, jahr). That is the same integer overload RadixWindow::dateText uses, so I don't need to build a QDate from possibly missing JSON values. Because the dots move out of the string, its translations need updating. A test should check that a transit title contains exactly what DateText::date returns for the stored day, month and year, including padding of small values such as a year below 1000.